The command line is gaining a --charset option. It takes a name such as cp1252, cp1251, utf-8 or bytes, and that name sets how a typed password or a password text becomes key bytes. The generated shell completions for bash, zsh and fish know nothing about its values today. They treat it like any other free-valued option and offer nothing after it. Users should be offered the known charset names when they complete after --charset, in every shell we generate completions for. The list should come from the same source the option itself validates against, so that it cannot drift.

The completions generator builds an OptionInfo for each CLI11 option. It records the names, the description, whether the option takes a value, whether that value is a file (type name "FILE") and which options it excludes. From that it writes three scripts. In bash, options that take values go into a `case $prev in` block, file options getting file completion and the others falling into a value list. Zsh gets `:file:_files` or a bare `:value: `. Fish gets `-r -F` or `-x`. None of these can express "one of these words", so --charset would complete to nothing useful.

The choices should not be hard-coded here, and they should not be pulled back out of the CLI11 validator, which is an opaque lambda. I want CommandLine to expose a small function, ValueChoices, that returns CharsetNames() for the option whose long name is charset and nothing for any other option. The generator stores the result in a new `choices` vector on OptionInfo. The completions and the validator then share one list, and a future enumerated option only has to be added in one place.

In bash I build a separate block of case arms. Each arm matches the option's names and fills COMPREPLY by running `compgen -W` over the shell-quoted choice list against `$cur`, then returns. An option with choices must not also land in valueOptions, so that branch comes first, and the guard that emits `case $prev in` has to fire when only choice arms exist too. In zsh a value with choices becomes `:value:(a b c)`. The file check still comes first, though a FILE option with choices would be odd. In fish I append `-a` with the quoted list after the existing `-x`. The choices are plain names, so joining them with spaces works, but quoting still matters in bash and fish. The generator also needs to include CommandLine.h now.

Tests should pin down that the bash output has a --charset arm offering the charset names and that --charset is missing from the generic value arm. They should also check that zsh shows `:value:(` followed by the names, and that fish has `-x -a` with the quoted list. A last check should confirm that options without choices keep their current output exactly.